The calendar feed is written by its own simple file-replace helper in the engine, while the editors use a more careful rewrite routine. Feed writes should go through that same routine, so both keep permissions, follow links and report failures the same way.

Right now the engine writes the iCalendar feed with replace_file_contents from engine/file_replace.h, which only returns a bool. The editors have write_file_safely in editors/safe_rewrite.h. It gives a WriteOutcome with a German message, falls back to writing in place and restores the old content on failure. Keeping two paths for the same job means two sets of behaviour to keep in line. The engine cannot use an editors header, so I am moving safe_rewrite into the engine. Its includes become local ("safe_rewrite.h", "system_error.h"). Every editors file and test that includes it has to point at engine/safe_rewrite.h. The small reason() wrapper goes away in favour of calling german_error_reason directly. read_file_bytes goes too, since read_regular_file already does that job. Unreadable files use unreadable_message, which I take out of the editors header. file_replace then has no callers left and can probably go.

On the feed side, write_feed_file returns the outcome's ok flag. write_calendar_feed reports the event count only when collection and writing both succeed. The refresh path becomes feed_events, which returns nullopt when a file failed. Its callers still need a look. The existing icalendar test switches to write_file_safely(...).ok. It must still show that writing through a symlink keeps the link and changes the target. It must also show that owner-only permissions survive and that a missing parent folder fails.